Logging categories are defined separately in each source file. The recorder and the MP3 encoder each set up their own "talvex.recording" category, and the player audio session and the stream backend each set up their own "talvex.playback" category, under different local names. The map tile cache does the same for "talvex.map". When two files share a category name, their default thresholds can drift apart, and nothing keeps the set of categories in one place. I want each subsystem to log through one shared category per name, declared once, so that filter rules and defaults apply the same way everywhere.

Today the recorder source defines `lcRecorder` with `Q_LOGGING_CATEGORY` as "talvex.recording" at `QtCriticalMsg`, and it logs its microphone, device and write failures through it. The encoder defines its own `lcEncoder` under the same name and threshold. `lcPlayerAudioSession` and `lcStreamBackend` are both "talvex.playback" at `QtWarningMsg`, and `lcTiles` is "talvex.map". These are separate objects that happen to share a string. A rule such as "talvex.recording.warning=true" still reaches both, because Qt matches rules by name. The default threshold, however, is set again in every file, and nothing stops one copy from being edited while another is left alone.

The fix I want is one header that declares one category per subsystem, with a single definition beside it, and every file includes that header instead of defining its own. The per-file local names go away. The recorder and the encoder then both log through `lcRecording`, the two playback files through `lcPlayback`, and the tile cache through `lcMap`. I could keep file-local categories and simply make the names and levels agree, but that still scatters the definitions and gives the same drift later. Giving each file its own sub-name, such as "talvex.recording.encoder", would change the filter strings people already use, so I keep the existing names.

The point I still need to settle is the default threshold. Both recording copies use `QtCriticalMsg`, so recorder and encoder warnings are hidden unless a rule turns them on. The shared definition decides whether that stays true, so I have to pick the level on purpose rather than by accident. The same applies to the playback and map levels. Around the same time, the console and app-config headers are included from `core/` rather than `platform/`, so those include paths change in the same files. Other users of those headers probably need a look.

A test should pin down that every category name is defined exactly once, so the build links without duplicate symbols. It should also check that one filter rule per name turns on messages from every file in that subsystem, for example both the recorder's "no audio input" and the encoder's "lame_init failed".